The D3D12 backend's shader bytecode table, meaning the build's own table or one a test swaps in, currently lives in the kernel/ops file next to the pipeline layouts. That file also answers whether every shader is present. The table belongs to the device kind, so other parts of the backend should be able to look up a shader's bytecode by name without depending on the ops file. The presence check should cover every entry of the bytecode table. It must also be impossible for the layout table and the bytecode table to drift apart in size without the build noticing.

Right now this file holds g_shaders, which points at D3D12_SHADERS unless d3d12_use_shaders_for_test swaps it. It also holds find_shader, a linear strcmp search over D3D12_SHADER_COUNT entries, and d3d12_shaders_present, which walks LAYOUTS and requires each named shader to have non-null code and a non-zero length. The presence check therefore answers for the ops file's layouts, not for the kind. The table override is a device-kind concern, yet it sits in an anonymous namespace here, so nothing else can look a shader up.

I want to move g_shaders, the lookup, the presence check and the test override into the device file. The lookup gets a public name, d3d12_kind_shader, declared in the device header with a forward-declared struct. make_pipeline keeps its current behaviour by calling it, and a missing entry still yields a null code pointer and length 0 in the pipeline desc.

Once the presence check iterates D3D12_SHADERS instead of LAYOUTS, its correctness for the ops depends on the two tables matching. I therefore add a static_assert that std::size(LAYOUTS) equals D3D12_SHADER_COUNT, which needs <iterator>. This only checks the counts; names could still mismatch, and d3d12_kind_shader would then return null for a layout. The device file needs the shaders header for D3D12_SHADERS and D3D12_SHADER_COUNT. Any other callers of the old functions probably need a check, but the names are unchanged.

Tests should pin down several things. A table handed to d3d12_use_shaders_for_test is what d3d12_kind_shader returns. Passing NULL restores the build's table. An entry with a null code pointer or zero length makes d3d12_shaders_present false.